Tab and Shift+Tab can land the focus on controls the player cannot see: scrolled or clipped out of their parent, or on a page control sheet that isn't active. When the settings panel slides closed, focus can likewise stay on a hidden control and take the keys. Keyboard focus should only ever reach controls that are actually in view.

Today a control knows only `showing()`, meaning it and every parent are visible. That says nothing about geometry, so a control pushed outside its parent's client area, or sitting on a sheet that isn't the active page, still counts as reachable. I'm adding `inSight()` to Control. It starts from the control's rect and clips it against each parent's client area up to the form. A non-active TabSheet fails at once. A ScrollBox counts its whole client area as seen, because the box scrolls the focused control into view anyway. The comment on `takesFocus()` also changes: it now means taking focus by click or by Tab.

Form then builds its tab stops depth first, each parent before its children, keeping only controls that take focus, take input and are in sight. Tab and Shift+Tab cycle through those stops and wrap around. The closing panel's timer moves the focus to the list once the focused control leaves sight. Tests should cover a sheet on an inactive page, a control clipped to zero width, a control inside a scroll box that lies outside the box's visible client area, and Tab wrapping in both directions.